The i18n test helper source does not follow the project's formatting rules: a few lines run past the column limit, and the closing namespace comments use two spaces before the slashes instead of one. Other sources are being brought in line with the shared style, so this file should match. That keeps format checks clean and diffs free of whitespace noise.

This helper file holds TempDir, run_probe, count_of, capture_stderr and related functions inside namespace i18ntest. Its logic is fine. The problems are layout only. The pattern string built in the TempDir constructor from TMPDIR (or "/tmp") is too long for the column limit, and so is the for header in count_of. Both anonymous and named namespace closers are written as "}  // namespace" with two spaces. The rest of the project is being reformatted the same way, with pointer stars attached to the type, one statement per line and single-space trailing comments, so this file should match what the formatter produces.

I will wrap the pattern assignment after the equals sign and break the for header after its condition. I will also put one space before each namespace closing comment. Behaviour must not change: the mkdtemp pattern keeps the same text, and count_of keeps the same search step of at + part.size(). No new test is needed. The existing i18n tests passing unchanged, plus a clean run of the format check, are enough to pin this down.